Several places in the code read hexadecimal digits, and each has its own rules. One shared helper treats lower case as 0 and maps any other character to 0 instead of rejecting it. The integer scanner has a separate copy of the digit logic. Every reader should follow one rule: 0-9 and A-F in either case give their value, and anything else is recognisably invalid.

Today TryScanInteger decodes each character inline. It accepts '0'-'9', and it accepts 'a'-'f' and 'A'-'F' only when r.Hex is set. Anything else fails. That logic is correct, but it is one of several copies. The shared HexDigitValue returns 0 for lower case and for junk, so callers cannot tell a bad character from a real zero. The fix is to make HexDigitValue a constexpr in the string-routines header that accepts either case and returns -1 for everything else, and then route the copies through it. I'll do that rather than fix the old function in place. In the scanner, a decimal number must still reject hex letters, so I reject the digit when d < 0, or when !r.Hex and d > 9. The overflow check after each step stays as it is.

Other callers need care. UpperHex must still refuse lower case, so it checks for that explicitly. BinDigitsToText only ever sees the upper-case digits BinDigitsToHex writes. The nibble table in the engine can fill itself from the helper, and the -1 becomes 0xFF there. The old tests that expected 'f' and 'G' to give 0 have to go. A new test should check every byte from 0 to 255 against the either-case rule.